The test suites are named inconsistently. Most suites take the name of the behaviour under test, such as MediumFolder, LocalPathOfArgument, RemovableMedia or MediaParentFolder. A few end in "Test", and the tests for one source file are scattered across several unrelated suite names. That makes it hard to filter a run down to one unit and hard to see which file a failure belongs to. Every suite should carry a name ending in "Test", and the tests that exercise one source file should sit in one suite named after that file. This should happen without changing what any test checks.

The file defines a fixture class, MediumFolder, which derives from testing::Test. It builds medium folders holding an Autorun.inf below a TemporaryFolder root, and five TEST_F cases use it. The same file then holds three plain TEST suites: LocalPathOfArgument with two cases, RemovableMedia and MediaParentFolder. All of them exercise the same unit that finds and recognises the medium: findMediumFolder, mediumRootOf, localPathOfArgument, isRemovableMediaMount and mediaParentFolder. In a filtered run they show up under four different prefixes, and none of those prefixes tells you which source file is involved.

The project-wide move is to name each suite after the unit with a "Test" suffix. The other test files are being renamed the same way, for example WindowPlacementTest, MediumPathTest, BarPlacementTest and SaveOwnershipTest. Where one file used to spread its tests over several suites, as the picture limits tests did with JpegScans and PixelBudget, everything is folded into one suite. In this file that means renaming the fixture to MediumFolderTest and moving the three stray suites under it. When a suite's old name disappears, its meaning goes into the test name, so the cases become ArgumentsArePathsOrLocalFileUris, ArgumentUrisThatNameNoLocalFileAreRefused, RemovableMediaAreThoseMountedBelowTheMediaFolders and MediaParentFolderIsWhereTheDesktopMountsTheUsersMedia.

GoogleTest does not allow a TEST and a TEST_F to share a suite name in one binary. If I kept the plain TEST macro and only changed the suite name to MediumFolderTest, the run would fail with a complaint about mixing fixture classes. So the former plain tests have to become TEST_F on the fixture. That costs little: each of them then gets a fixture instance it does not use, and possibly a TemporaryFolder created and removed for nothing. I could instead give them a second, empty fixture, but then the suite would be split again, which defeats the point.

The fixture's private m_root is a TemporaryFolder, and MediaParentFolderIsWhereTheDesktopMountsTheUsersMedia already builds its own local TemporaryFolder named root. Those two names do not collide in a way that matters. The local variable shadows nothing reachable, because m_root is private and the helpers are medium() and emptyFolder(). I leave the test body alone so that nothing it checks changes. The bodies of localPathOfArgument and the others call only free functions, so running them as members of the fixture changes no behaviour.

Anything outside this file that names the old suites would break silently. That includes a CI filter, a ctest label or a gtest_discover_tests pattern that mentions LocalPathOfArgument or RemovableMedia. I still need to check the build scripts and any documentation for such references. The helpers and the anonymous namespace stay as they are.

There is no new behaviour to test. What needs confirming is that the suite registers without the mixed-fixture error, and that the full set of cases still runs and passes under the single MediumFolderTest name. A --gtest_filter of MediumFolderTest.* should list all nine cases, and the old suite names should no longer appear in --gtest_list_tests.